The declaration rewriter and the reference-list builder treat text inside string literals as structure. A message such as "Press { to begin" opens a table, and later lines are joined until some "} ;" turns up, maybe inside another string. Words like class ( or interface ( and brackets inside a literal trigger rewrites that cut into the literal. An interface GUID in square brackets is affected the same way. When a rewrite removes one literal, the others on the line can come out wrong. Literal contents should always pass through unchanged and never drive a rewrite or a join.

Today every search in the rewriter runs on the raw line. FindTrigger calls FindText on the line as written, and ReplaceEvery calls ReplaceAllText on it. The bracket lookups in RewriteDerivedClass, RewriteInterfaceWithParent and ReplaceThroughBracket call FindChar on the raw text too. RewriteLine then calls RestoreQuotedStrings(line, s) to put the literal text back. That probably only works while the literals stay at the same places or in the same order. Once a rewrite deletes something like [ "" ], the restore likely puts the text of the remaining literals in the wrong place. BuildReferenceList has the same flaw: it checks the raw line for "{" and "} ;".

The fix is to search a masked copy of the line and edit the real one. MaskQuotedStrings keeps every position, so an offset found in the masked copy is valid in the original. That means no separate restore step is needed. FindTrigger and a new character search over the mask cover the lookups. ReplaceEvery can no longer use ReplaceAllText on the raw string. It has to walk the masked copy from left to right, copying the real text between matches and never rescanning text it has already replaced. Because the edits are made in place, literals that are not touched simply stay where they are, and RestoreQuotedStrings is no longer needed in RewriteLine. BuildReferenceList gets the same mask before it tests for braces.

One related hazard: RewriteDerivedClass appends an inheritance line to the working list while RewriteLine may still hold a reference into that list. So RewriteLine should take its line by value.

The tests should cover several cases. Keywords and brackets inside literals must leave the line unchanged, including a doubled quote inside a string and a GUID in square brackets. A removed literal must leave the next one intact, as in " X =+ "abc" ; ". In the reference list, a "{" inside a message must open nothing. A "} ;" inside a string must not close an open table, so the table joins only up to the real close.